Every save state carries both PPU frame records whole, about 787 KB, even though a frame normally fills only a small part of each record's entry array. That makes every slot save and every state file far larger than the console state needs. States should store only the entries each record actually uses. A stored entry count above a record's capacity must cause the state to be refused. Files written in the current format (version 10 and earlier) must still load unchanged.

Right now `ppu_timing_state` moves the port and latch range of `Ppu`, then calls `ppu_record_image` and transfers the whole record image in one piece. Each record is a 588-byte head followed by 65,536 six-byte entries, of which only `count` are meaningful. Most of those 787,632 bytes are stale. With saves now handed to a writer thread and the runtime tail measured per state, there is nothing to gain from carrying them.

For version 11 I want each record written as its head, then its first `count` entries, and the 24 bytes of replay bookkeeping written once at the end. The record code will hand out pointers to the head, count, entries and bookkeeping of each record. Static asserts there will pin the head width, entry width, count offset, bookkeeping size and capacity to the constants this file uses. I'd rather do that than keep one opaque image and compress it, because compression still touches the full array and the layout already has a natural cut.

The awkward part is loading. The number of entries to read sits inside the head that is about to be read. During the validation pass nothing gets stored, so the in-memory count can't be trusted. I therefore peek the four bytes at the count's offset in the head (580) before transferring, decode them, and fail the stream if the value exceeds the record capacity. Without that check, a damaged or foreign file could drive the entry transfer past the array. On writing, the live count is used directly. States of version 10 and earlier keep the whole-image path, selected by `state_version()`. That also means the whole image is the upper bound on this block, which the runtime side can measure by running at version 10. The declarations of `ppu_record_image` and `ppu_record_after_load` move to the shared header instead of being declared locally here.

Tests should cover several things: a round trip with partially filled records reproducing the console exactly; a count of one past capacity being refused with the game untouched; an older whole-record file still loading; and the written block size equalling 588 + 6·n per record plus 24. The state-file tests' payload offsets need re-checking, since the block now varies in length.